Closing the program while it looks for gamepads over BlueZ is slow. A fresh inquiry sleeps out its whole discovery time, and nothing can end it early, so a close waits for the rest of that time. A bluetoothd that has stopped answering can hold each pass for sd-bus's long default time-out. Device names read from the bus should also be decoded strictly, so malformed UTF-8 cannot turn into characters it only spells loosely. A close should end a running inquiry at once and stop the adapter's discovery, and a hung daemon should hold a pass only briefly.

The fresh pass in the BlueZ inquiry first calls StartDiscovery on every adapter. It then calls std::this_thread::sleep_for(m_discoveryTime) and calls StopDiscovery on each adapter. Nothing can interrupt that sleep. A manager close during the pass has to wait until the discovery time runs out, and with a real 10 s inquiry that is far too long for a user closing the window. I want the inquiry to be cancellable. A cancel should wake the waiting pass and make it return Cancelled with an empty result. It should still tell the adapters to stop discovering, and any later pass should return Cancelled at once.

A loop of short sleeps that checks a flag each time would work, but it is still slow to react and it wakes up for no reason. A condition variable with wait_for on the discovery time, and a predicate on an atomic cancelled flag, wakes the pass exactly when Cancel fires. I will also check the flag before the bus is opened, after the objects are listed, and between the StartDiscovery calls, so a cancel that arrives early does not start anything new. The other hazard is a daemon that accepts a call and never replies. sd-bus then waits its 25 s default. Each bus call needs a short explicit time-out that the tests can refer to, and a cancel during such a call takes effect when the call gives up.

This test file drives a mock bluetoothd. To check the stop, I need to count StopDiscovery calls and not only StartDiscovery. I will turn DiscoveryCalls into a thin wrapper over a general CallCount that compares the method name from the mock's call log, and add an AdapterCalls helper with the method first. The Child wrapper needs a pid accessor so a test can SIGSTOP the mock. Its destructor has to send SIGCONT before SIGTERM, because a stopped process does not act on SIGTERM until it is continued, and the waitpid that follows would otherwise hang if a test failed before resuming the mock.

The cancel test uses a 20 s discovery time, so only a working cancel can pass it. It seeds the output with a stale entry, waits until the mock has seen StartDiscovery, then cancels and joins. It expects the join within 500 ms, a Cancelled result, and an empty vector. It then polls for up to a hundred 20 ms rounds for exactly one StopDiscovery, since the mock's log may lag a little behind the call. Finally it checks that a following Cached pass also returns Cancelled.

The stalled test stops the mock. It expects both the Cached and the Fresh pass to return BusError within the call time-out plus 1500 ms of slack. It then starts a Fresh pass, cancels after 200 ms, and expects the join within the same bound. After that it resumes the mock.

Name decoding also needs pinning down. Each ill-formed part should become one U+FFFD: overlongs such as C0 AF (a loose reading would give a slash), C1, E0 80, and F0 80 80 forms, surrogates D800 and DFFF, values above U+10FFFF, F5 and FF lead bytes, stray continuation bytes, and sequences cut off before ASCII or at the end of the string. Valid Hangul and U+10FFFF must come through unchanged. A table-driven test that labels each case makes any failure easy to read.